The article copy run reports only success or failure, so a front end cannot summarise what a run actually did: how many article numbers were given out, how many phrase search files were written, and how many articles failed. The header also leaves undocumented when a run fails versus completes, and the article number limit.

Today CopyArticles takes the settings and services and returns a bool. Its header comment says only that per-article errors are reported and the run continues, while false means the run failed. A front end that wants a closing summary has no numbers to show. I add an optional CopyCounts out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the run itself already knows these counts. A richer return type would break every caller. The struct counts articles numbered (the "Completed copying" figure), files copied completely, and articles reported with an error.

The header also has to state the failure cases exactly: a missing input, a path that cannot be created, or a read or write failure mid-copy. That last one abandons the run with a kFatal "unknown error" message and leaves the run log without its closing lines. I also expose kMaxArticleNumber as 32767. The run stops at the 32768th article line, reports it, and completes with the earlier ones. Tests should pin the counts for a listing mixing good, unopenable and directory entries, the limit boundary, and that an access failure returns false.